The file browser in the storage panel currently shows symbolic links exactly like regular files. They get the same icon, the same plain text, and no hint of where they point. Users cannot tell that a row is only a link and not a real file taking space. They also cannot see what the link leads to. Links should be recognisable at a glance, and their target should be available on hover and to screen readers.

Today BrowserModel::data returns only the folder icon or the file icon for the name column under Qt::DecorationRole. It has no font or tooltip role at all, and BrowserEntry carries no link flag. So a link is indistinguishable from a file. The FolderEntry from the listing already knows whether an entry is a link. I need to carry that into BrowserEntry as a Link field where BrowserEntriesOf builds the rows, and the struct itself needs the new member. Then data() can use it. In data(), a link gets the standard link icon from the application style, since QFileIconProvider has no link type. It also gets an italic font in every column, so the whole row reads as different. The size shown stays the entry's own size and not the target's.

The name cell's tooltip and accessible description should name the target. I prefer resolving it lazily with QFileInfo::symLinkTarget rather than storing it in every entry. That needs the folder path, so the model gets a setter. Whoever fills the browser probably has to call it on each listing, which I still need to wire up and check. Non-link rows and other columns must return an empty variant for these roles. A test should create a real symlink and check the icon, the italic font, and that the tooltip contains the target path.